The present-versus-memcpy summary at the end of the window benchmark judges the present only by median wall time. On a shared machine, preemption and load inflate that figure, so the verdict is unreliable. The judged ratio should be CPU time, with the frame budget estimate reconsidered. The wall-time ratio should still be printed beside it, without a budget, so the X server's share stays visible.

Right now main prints one line, "median real times, ours / theirs". It calls benchsupport::printRatio on the names "presentFrame" and "memcpyFramebuffer" with a budget of 30 and Clock::Real. presentFrame is registered with UseRealTime. Google Benchmark reports such a run under a name ending in "/real_time", so the lookup probably has to use "presentFrame/real_time". memcpyFramebuffer probably runs under UseRealTime as well, which makes its name "memcpyFramebuffer/real_time". I need to confirm that in its registration. The bigger problem is the clock. Wall time on a shared machine includes preemption, so the ratio swings with other load. CPU time reflects only our own process.

I'll keep real-time measurement on both benchmarks, since the X server's work shows up only in wall time. The budgeted ratio will be read on Clock::Cpu. I also want to revise the budget: the present may take about a fifth of the roughly 1 ms a frame gets, which at this memcpy's speed is some 60 copies, so the limit becomes 60. A second printRatio call on Clock::Real reports wall time next to it. I'll pass 0 as its limit, which I expect means no budget check, but I still need to check how printRatio handles 0. The header becomes "medians, ours / theirs", and each label names its clock. The registration comment should say the benchmark is timed in real time too. A check should confirm that both lines find their entries under the suffixed names, and that only the CPU line is judged.